The journal quotes a value that is not plain with its own copy of the event log's escaping rules: control bytes, stray C1 bytes and characters a terminal acts on. The two copies can drift, so a value could show one way in the journal and another in the event log. The journal should follow the event log's rule, with line feeds escaped, and its output should not change.

Today journalValue returns a plain value as it is. Otherwise it walks the bytes itself. Bytes below 0x20 and 0x7F become "\xHH". A decoded character that isActedOnCharacter accepts becomes codePointEscape. An undecodable byte up to 0x9F becomes "\xHH", and other valid UTF-8 is copied through. A quote or backslash gets a backslash in front. visibleInLog already does the same byte and UTF-8 work for the event log. It probably handles the acted-on characters the same way too, but that part still needs a look. So I make visibleInLog with LineFeeds::kEscaped the single source, so a newline is escaped and cannot split a journal line.

Quoting has to happen first: I put a backslash before each quote and backslash, then pass the result through visibleInLog, then wrap it in quotes. The other order would double the backslashes inside the "\xHH" and "\u" escapes that visibleInLog writes. The inserted backslash is ASCII and only goes before ASCII bytes, so it cannot split a multibyte sequence or change how one decodes. Quote and backslash are printable, so visibleInLog leaves them alone. Tests should check that journal output stays the same for values with a quote, a backslash, a newline, other control bytes, a stray C1 byte, a bidirectional control, and ordinary non-ASCII text.